The shell configurator and the file append writer each keep their own copy of the logic that describes a failed file operation and reads a user file only when it exists. The copies can drift apart. Both should use one shared behaviour, so that errors read the same and missing files are handled the same everywhere.

Right now readIfPossible in the shell configurator checks fs.fileExists and then calls fs.readData inside a try. It returns nullopt when the file is missing or when reading throws. Its local describe uses dynamic_cast to detect a FileSystemError and return its description(), and otherwise falls back to what(). The append writer has the same describe, word for word. I am moving both pieces into a small shared user_file unit. readIfPossible will call user_file::readExisting and keep catching exceptions, so its contract of "nothing when missing or unreadable" does not change. Each file gets a using-declaration for describe, so the call sites stay as they are.

One thing I have to rely on: readExisting must return nullopt for a missing file and must not throw in that case. Otherwise readIfPossible would still map the missing file to nullopt, but only by accident through the catch. Tests should cover three cases: a missing file gives nullopt, a read failure gives nullopt, and describe prefers FileSystemError::description over what().